Converting a huge number to a 64-bit integer goes wrong today. If someone types a long run of digits, or the input is something like 1e300, rounding and truncation produce an undefined result instead of a sensible integer. Values beyond the 64-bit range should clamp to the largest or smallest integer. NaN and infinities should still give 0.

Right now RoundHalfEven, IntegerPart and Truncate only guard against non-finite input. After nearbyint, floor or trunc they cast straight to std::int64_t. A finite double like 1e19, or a 23-digit string read by LeadingNumber, is far outside that range, and the cast is undefined behaviour. LeadingInteger goes through RoundHalfEven, so it has the same problem. I'll put the conversion in one place, a helper that takes an already whole-numbered double. It returns 0 when the value isn't finite, int64 max when the value is at or above 2^63, and int64 min when it is below -2^63. Otherwise it casts. All three functions then call it instead of repeating the checks.

The bounds need care. 2^63 is exactly representable as a double, but int64 max is not, so the upper test has to be >= 2^63. -2^63 is exactly int64 min, so it still casts, and only values strictly below it clamp. The tests should cover exactly ±9223372036854775808.0 through Truncate, ±1e19 through IntegerPart, -1e300 and a long digit string through RoundHalfEven, NaN returning 0, and LeadingInteger("1e300") clamping to max.